Exporting a large file spends too long writing the date field. Whether the date column alone gives that field is rechecked for every record, and the writer sits behind a call into another file. The output must stay exactly the same, only faster.

Today PlanRoads gives every 'D' field the DateCell road. For each record, BuildLine then calls WriteDateCellField, which is out of line in another file. That function checks the KindColumn again: a Date column with no DateTime, DaysCount or SecondsCount column. It finds the cell through CellOf and reads the date order from the ValueContext. None of that changes from row to row. So I will make the kinds check once at planning time as DateIsItsCell and store kinds_[Slot::Date] as the field's column, with a width of 10. If the check fails, the field keeps the plain setup PlanRoads gives other letters, which is probably the general DateField path. That still needs a look.

The writer becomes inline WriteDateCell. It takes only the cell, the date order and the separator, so BuildLine passes cell(field.column), settings_.dateFormat and the locale separator. When it returns false, the existing fallback must still apply. Tests should pin ISO dates under 'Y' and under another order, which returns false. They should also cover dotted and slashed dates, cells shorter than 8 and shorter than 10 bytes (padded with spaces), and a file that has a DateTime or count column.